Mode 12 of the match setup panel shows the chosen player's name, level and attributes, but no fighter appears in its frame. The fighter preview there is an empty stub. The chosen player's fighter should stand in the frame, wearing that player's look, and should go away when the tab closes.

Today the match setup source has ShowPreviewFighter(const PlayerRecord*) as an empty function, so mode 12 never spawns anything. The menu screens already spawn preview fighters inline, and the options panel now frames a fighter in mode 8. So I'll use a shared preview-fighter helper rather than copy SpawnCharacter, SetYaw and RemoveCharacter into this panel as well. The panel header needs an owned SkinImageCache pointer and a Character pointer for the preview, both forward-declared, plus ShowPreview and RemovePreview members.

ShowPreview runs at the end of BuildMode for mode 12. It removes the fighter when the mode is not 12 or there is no g_Menu.playerRecord. It only projects a spawn point onto a fixed depth plane when no fighter exists yet, so a later call re-dresses the fighter in place. ReleaseTab calls RemovePreview, which frees the cache. A test should check that the fighter and cache are gone after the tab is released, and that no fighter appears without a record.